A line like "35 39.5 139.5" is read without complaint as latitude 35, longitude 39.5, with "139.5" as trailing text, although it just as plausibly means 35°39.5′ and 139.5. Today the ambiguity error fires only when both coordinates could be degrees-and-minutes or degrees-minutes-seconds. Any line whose leading numbers have more than one sensible split should be refused, with every reading listed and an unambiguous way to write each. Silent misreadings put points in the wrong place. A stray comma or semicolon before a number after a blank-separated position should also be flagged.

Right now `two_readings` checks the columns against fixed role patterns, such as degrees, inner minutes and last seconds for both coordinates. `fits` accepts a column as minutes or seconds only if it has no letter, is one part, has no sign and is below 60. The check therefore asks one question: could the whole start of the line be both coordinates in the same compound form? If not, the plain reading stands. Mixed splits are never considered. "35 39.5 139.5", "35 139 12.5" and "35 39 100" all pass silently, and so do "35 39 139 60" and "35 39 139 -44", even though 35d39' with longitude 139 is a valid reading of both.

Adding more fixed patterns would not scale. The real question is how many ways the leading numbers split into a latitude and a longitude, each of one, two or three parts, with any leftover columns as trailing text. So I want to enumerate the splits. A split is rejected when minutes or seconds are 60 or more, when they carry a sign, when a non-final part is not whole, when a mark closes the coordinate early, when a word intervenes, or when the latitude goes past 90. If more than one split survives, it is an error. That explains "139 35 100" with longitude first: latitude 100 is out of range and 35d100' has too many minutes, so only one reading is left. It also explains "35 139 100 200": 139 cannot be minutes and 100 cannot be minutes either.

The message has to scale with the count. With two readings I keep "the one / the other". With three to six I switch to "first", "second" and so on, and join the readings with commas and a final "or". Each reading needs a rewrite that cannot itself be misread. The mark form, such as 31d30'15.2", is offered only when it would not re-split. "35d39' 12.5" would reopen the seconds question, so the lat-35d39'/lon-12.5 reading gets only the letter form "35 39 N 12.5 E". A whole-degree coordinate gets a point, as in 139.0, so nothing after it can be taken as its minutes. For colon-written angles such as "35:39 12.5", only the letter form works. An already-marked "31 30'" now shows as 31d30' in the description and as "31 30' N 139 E" in the letter form, replacing the old "31 30' 139.0".

The old helpers (`number_of`, `Role`, `fits`, `rewritten`, `with_point`, `two_readings`) go away in favour of the enumeration. With -g the third number is the height, so only the first three numbers take part in the check; that is why "35 39 12 100" reports "35 39 12". Tabs are shown as <tab> in the quoted text, as before.

Separately, on a blank-separated line, text after the position that starts with a comma or semicolon directly before a number looks like a misplaced separator, as in "35 39 ,139 44". That should be an error telling the user to separate by blanks only or to put a comma between every column. ",Tower" stays fine.

The tests should cover the counts and ordinals of the six-way DMS lines, the mixed two- and three-way cases, longitude-first ordering, the comma-separated and tab-separated forms, the -g height, and the one-reading cases: a decimal on the degrees, minutes of 60 or more, a signed minute, latitude over 90, an intervening word, and closing marks. They should also cover the comma and semicolon errors next to the accepted ",Tower". Command-level tests should confirm that "35 39 100" and "35 139 Tower" still convert.